When building a search index fails because the "Index" side folder is a planted link or is not a folder, the index command only says it cannot create the index file. The message should name the refused folder instead, the way setting a stock note already does. Other failures should say why they failed.

Today runIndex calls buildIndex and, when it returns false, prints messageCannotCreate for the index file path with no reason attached. StockLibrary::setNote already handles this better. After writeStockInfo fails it reads errno, and on ELOOP or ENOTDIR it reports messageSideFolderRefused for the parent folder, since the file inside was never reached. Otherwise it reports the file and adds the strerror text as detail. I'll lift that logic into a free sideFileFailure(file, err) next to messageSideFolderRefused and use it in both places, so the two paths cannot drift apart. The CLI then calls report on its result.

errno is only meaningful if I clear it before the call and read it right after. If buildIndex fails without setting errno, err is 0, and the function should give the plain "cannot create" message with no detail. In the PlantedLinksAreNeverFollowed test, for the "Index folder" case, a failed build should map to the refused "Index" folder under the data directory.